The data compiler's main window is only half wired up. At start-up it never scans for drives. Started without a path, it opens no fresh compilation. Started with a path, it only picks the file system and then ignores the path and any "-B"/"-BM" burn switch. Options and the Recorder menu's drive commands (disc info, eject, refresh, erase, close session) do nothing.

Closing is also unsafe. The window can go while a job is in a phase other than burning. The "save your compilation?" question looks only at the folder currently shown, so items kept in other folders can be lost without a prompt.

All of this should work.

Today `Tfrm_Main::StartUp` clears `str_InitMessage`, and a comment says the drive dialog will fill `cb_Drive` "once the drive layer exists", so no scan happens. With an empty `ParamPath` it refreshes the drive combo and returns. With a path it sets `cb_FS` from "UDF", "ISO" or anything else and then stops, so nothing is compiled and `ParamBurn` is never read. `Options1`, `btn_options` and the Recorder actions `Platelore1`, `EjectDisc1`, `Refresh1`, `EraseDisc1` and `Closesession1` are never connected. The window derives from `TMainWindowBase`, which probably holds the drive handlers but no compilation state or burn flow.

The close handler is the riskier part. It cancels only when `btn_Cancel` is enabled and `bool_Burning` is set. Any other phase of a job (the questions before the burn, an erase, an abort already under way) falls through and the window is allowed to close. The save prompt uses the local `CompilationRowCount`, which counts the top-level rows of `lw_Files` other than "..". Because the list shows one folder, an empty visible folder suppresses the prompt even when other folders hold items.

My plan is to rebase the window on `TCompilationWindow`, bind its controls, and create a burn-road object that owns the path from the Burn command to the process view. The close check then asks that object whether a job is running and tells it to stop, rather than reading a flag. Its own comment says this stops what runs or waits for an abort or the end of a copy, so no phase loses its window. The save question moves into a confirm step that looks at the whole compilation. When that save does not happen, the window stays open, which generalises the old Cancel branch. I drop `CompilationRowCount` rather than widening it, because only the compilation knows what it holds across folders. The `eventFilter` fallback must also name the new base.

Start-up calls the base's drive initialisation first. On failure, that routine shows the fix dialog and closes the window, so `StartUp` must return at once instead of touching `cb_Drive`. Without a path, it starts a new compilation after the drive change. With a path, it clears `lw_ToDo`, zeroes `int_UsedSize`, starts an empty compilation, selects the command-line drive and adds `ParamPath` under `ParamName`. For "-B" or "-BM", it calls `StartJob` directly, not `btn_BurnClick`, so the empty-session question is skipped. That is intended for unattended runs.

The five drive actions share one shape, so I connect them from a table of action and `TMainWindowBase` member pointers, each wrapped in `Seam::runGuarded` like the existing connections. I still need to check that every named handler exists on the base and is reachable from the derived class. The Options action and tool button both go to `Options1Click`.

Tests should pin down several cases:
- Closing during a job, including a non-burning phase, keeps the window open and asks the job to stop.
- With `bool_Confirm` set, items held only in a folder that is not shown still trigger the save question.
- Cancelling the question, or a save that does not happen, keeps the window open.
- "-X" skips the question.
- A failed drive scan ends start-up without further drive access.
- "-B" starts a job with no empty-list prompt, while a plain path only fills the compilation.
- Each Recorder action reaches its handler.